Reading a plan's cycle length or last date routes every stored value through a string conversion, even when the value is already a number or a plain ISO date. I want numeric cycles read directly as numbers and "yyyy-MM-dd" dates read exactly, with other inputs still getting the general, tolerant reading. Results should stay the same, without the needless text round-trips.

Right now wholeCycle turns every QVariant into a trimmed string and then parses a double from it. That holds even when the value is already an Int, LongLong or Double. lastDateOf likewise sends everything through parseDate, which is the general date reader. Stored values probably come back typed: numbers as numbers and dates as "yyyy-MM-dd" text. So the string path is wasted work, and for doubles it risks formatting surprises. My plan is to switch on typeId, call toDouble for those three numeric types, and keep the string path as the fallback for text and anything else. The existing checks stay as they are: !ok, non-finite, magnitude above 1e6, then nearbyint.

For dates, I only take the fast path when the text has length 10 with '-' at indices 4 and 7. I parse it with Qt::ISODate and return it only if the result is valid. Otherwise it falls through to parseDate, so a malformed date such as 2024-02-30 still gets the old handling. The tests should check three things. Numeric variants and numeric strings should give the same cycle. 1e6 should pass while anything above it, NaN and infinity should not. ISO dates should round-trip, and impossible ISO-shaped strings should still behave as parseDate does.